Restoring a backup from the desktop host is missing. Today the page can list backups, create them and read one for a preview, but it cannot restore one. Users need to restore either a backup they have just previewed or a backup file they pick themselves. Restoring must respect the workspace revision check. A backup of up to 50 MB must not travel back and forth across the bridge. That means the page should not send the whole document back when it asks for a restore. After a restore, the page should also not receive the whole restored document on its next read.

Right now `read_backup` parses its arguments, reads the named backup through `read_backup_text`, and returns the text as a JSON string for a preview. The comment there already explains why it is a JSON string: a plain long text would become the text the page and the host share, and the next change would read the whole document back. Nothing keeps the text after the answer is sent. So a restore would force the page to send the entire document back as an argument. The bridge would carry the same megabytes twice.

I want the host to keep what it has read. `read_backup` will hand its text to a `HeldBackup` via `keep_copy`, keyed by name, and still answer the JSON preview from that same kept copy. A new `hold_backup` call then turns either that copy (by `name`) or a text the page supplies into a held entry and answers an `{"id": ...}`. The page may pass the text as a `text` member inside the JSON, or apart from it through `text_member`. If it arrives both ways, the call is refused as sent twice. Every path goes through `hold_text`, which rejects anything over `kMaxBackupBytes` with the 50 MB message and runs `check_backup_json` before holding. An unchecked text therefore never gets an id.

`restore_backup` takes that id along with `expectedRevision`, `revision` and a `timer` object. Decoding those belongs next to `decode_save_workspace` in `decode_restore_backup`, which requires an `id` text, requires non-negative integers for both revisions, and requires `timer` to be an object, stored compactly. If the id, or for `hold_backup` the named copy, is no longer held, restore and `hold_backup` both answer with one message telling the user to check the backup again. On success I release the id.

I considered having `restore_backup` simply accept the document, but that is the round trip I want to avoid. The answer side matters as much. After a restore the page needs its workspace text to match the host's, and sending the restored document back would undo the saving. So `CallAnswer` gains a `held_text` pointer and an `of_json_holding` constructor. `restore_backup` answers `null` holding the stored document. `answer_call` forwards that pointer into `BridgeAnswer`, and `reply_text` remembers the text in `SharedText` and replies text-taken with the new id. The next read by a page that holds that id is then named only. A refusal must ignore `held_text`, which is why the check requires `answer.ok`.

A few edge cases. `hold_backup` returns a plain `Answer`, so I wrap it into a `TextAnswer` with `of_json` in the table entry. `held` is a shared pointer captured by the three lambdas that use it. `read_backup` moves the name into `keep_copy` only after the text read succeeds, so a failed read keeps nothing. Whether `copy_named` should fail for a name other than the last one read depends on what `HeldBackup` keeps; I still need to settle that in that class. Failures in `restore_backup_text`, such as a revision mismatch, leave the id held so the page can retry.

Tests should cover the following. A reply holding a text starts with the text-taken marker and its id, followed by `1null`. A later plain reply of the same text to a page holding that id is `4` plus the id. A refused answer carrying `held_text` is just `0` plus the message and leaves the existing id held. On the command side: a restore with an unknown id, a held text over the limit, a text sent both ways, and a decode with a negative or missing revision or a non-object timer.